The input module cannot be shut down. It has a start call but no matching end, so a game or test cannot release its subscriptions, queued events, window reference and pointer body without tearing down the whole engine. Its start also says nothing about which modules must run first. Subscribing before the module has started fails silently. There is also no way to ask how many subscriptions are still live. The input module should have a clear start and end order like the other modules, and should report misuse instead of failing quietly.

Today the input header documents entrada_iniciar as registering module 9, creating body 1 at the pointer and making the seven subscription lists. It fails only when the engine refuses the module or body 1 or a list cannot be made. It has no finalizer. A subscription created before start just returns 0, with nothing on the standard error stream. The other modules are moving to the same shape. Time, audio, data and physics now state they start after the engine core, and entities names time, physics and input as prerequisites. Input needs to line up with them. Because it creates body 1, it depends on physics as well as the core.

I will widen the start's failure list to include "a module it needs not started", and keep the reason in engine_pegarFalhaInicio. I will add entrada_finalizar, which ends every subscription, drops queued events and the state they held, lets go of the window and destroys body 1. Body 1 goes only while physics runs, since destroying a body after physics has ended would be wrong. Program settings such as soEventos and janelaMuda are kept, because they belong to the program, not to one run. As with time, restarting needs a new engine_iniciar, because the module number stays registered. It logs nothing and returns 1. Creations before start are refused through engine_exigirInicio, as physics and data do. I am adding entrada_pegarQuantidadeInscricoes to count live subscriptions of every kind, so that a test can check that ending clears them.

A test should check four things. Starting input without the core or physics fails with a reason. A subscription made before start returns 0 and writes a line to the standard error stream. The count drops to zero after entrada_finalizar. entrada_atualizar returns 0 afterwards. Ending after physics has already finished should not touch body 1.